Every word that goes into the decode cache is first turned into a full list of spans, each with its own token string. That list is then checked and packed into the compact record. The record itself keeps no token text, so building and checking those strings for every miss is wasted work on the hot path. I want the decoder's best path written straight into the record. Everything read back afterwards, meaning spans, tokens and ids, must still equal what the decoder returns. The checked construction from a span list must keep refusing lists that do not fit the word.

Today a record is built with `CachedWord::make(flag, word, spans)`. According to its comment, it rejects a span list whose token is not the word's text at its offsets, or whose byte token is not the right byte there. The record keeps only per-segment steps, byte/vocabulary flags and ids, and it rebuilds token text on demand through `token(i)`, `append_tokens`, `spans()` and `spans_from_cached`. So on a miss, probably, the decoder's path is materialised as `ViterbiSpan` strings only so that `make` can compare them against the word and then throw them away. That is the cost I want gone.

I don't want to loosen `make`. The decoder already knows each segment's length in bytes, and it knows whether the segment is a vocabulary token or a byte-fallback token. So I'm adding a `Builder`, constructed with the flag, the word and the segment count. It takes `add_token(bytes, id)` or `add_byte(id)` in text order, and `finish()` hands back the shared record. All of these are noexcept. Nothing is compared, because the decoder's path covers the word by construction. Copying is deleted, and the destructor must release a record that was never finished. `make` stays as the checked form for callers that hold only spans. The Viterbi back-trace runs from the end, so the decoding code probably has to count the segments first and then feed the builder front to back. I still need to look at how `decode_cached` and the borrowed per-thread path walk the path.

The risk is that the fast path drifts from what `viterbi_decode` says. The new test decodes many random words, with and without byte fallback, and demands exact equality for every field. Where `viterbi_decode` gives nothing, `decode_cached` must also give nothing. It also demands that `CachedWord::make(bf, w, *want)` yields a record that is `same_segments` with the built one. That ties the unchecked and checked forms together.

The edge cases go into the vocabulary and the word pieces. There are characters of one, two, three and four bytes. There are byte tokens that do and do not carry an id. The vocabulary token "<0x41>" reads like a byte token, and "A" is spelled by it only through fallback, so the record must not mistake one kind for the other. There are characters such as "ü" that are missing from the vocabulary and force fallback. One word runs to at least 20000 bytes, because steps beyond 16 KB are stored wider, and a narrow encoding would corrupt lengths there.

A second test pins the refusals of `make` on the two-character word "ab". It covers a token whose text is not the word ("q"), a list that stops short, a list that runs past the end, and a byte token for the wrong byte. It also covers offsets that skip a character. Offsets count characters, not bytes. For "é" both byte tokens must sit on 0 to 1. A second byte token placed at 1 to 2 must throw `std::logic_error`, and the correct pair must not throw.

Together these pin the contract. The builder's output is indistinguishable from the checked record. The checked record still guards callers that hand in spans from elsewhere.